The SYSTEM verb is meant to open only files inside the module folder, but today it checks only the name it is given. A name inside the folder can be a symbolic link to a file elsewhere, or can pass through a linked folder that points outside, and SYSTEM then opens that outside file. Such names should be refused with the usual "SYSTEM - ONLY FILES INSIDE THE MODULE FOLDER" error, and nothing should be opened. A link that resolves to a file still inside the folder should keep working, so in-folder links are not broken.

Right now cmdSystem makes sure the name stays inside the module folder, then calls stat on the host path and either runs it or hands it to the shell to open. stat follows links, so the file that is actually opened can lie anywhere, even though the name passes the check. To fix this, I resolve the file that is really reached. A liesInside helper calls realpath on the host path and on the module folder and accepts the file only if it equals the folder or starts with the folder plus a trailing slash. The slash keeps a sibling folder whose name shares a prefix from passing. If either realpath call fails, the file is refused.

I thought about using lstat on the last component to reject any link. That misses a linked folder in the middle of the path, such as SHELL_LINK_DIR/SECRET.TXT, and it would also refuse links that stay inside, which are harmless. Checking the resolved path covers both cases with a single rule. I put the check after the stat so that a missing file still reports "SYSTEM - FILE NOT FOUND". Because it comes before isRunnable, a linked folder is refused before anything decides how to open it.

The test needs to pin this down with real links. It makes an outside directory with mkdtemp, which needs cstdlib, and puts a file in it. In the module folder it creates links with symlink, which needs unistd.h: one to the outside file, one to the outside directory, and one to an in-folder target. Running SYSTEM on the file link, on the directory link, and on a path through the directory link must each return 1 with the folder error. recordedShellOpens must stay empty through all three. SYSTEM on the in-folder link must then return 0 and record exactly one open. Afterwards the test removes the links, the files and the temporary directory so later tests start clean.